The first text drawn after start-up pays the whole cost of opening the "ＭＳ ゴシック" face with FreeType, and that text is always set in this face because the font slots start on it. The font list is already built on a prefetch thread while start-up does other work. Opening the face should also move off the script thread, so the first PlatFontOpen of that face finds it ready. Fonts must still draw exactly as they do now. Opening and closing fonts on the script thread while the prefetch thread runs must stay correct.

Today PlatFontOpen creates the FreeType library on first use with FT_Init_FreeType. It then calls FT_New_Face on the entry's file, or on its bold file when the weight is 700 or more and a bold file exists, and it checks that the face is scalable. It sets pixel sizes from the cell height and the OS/2 metrics. PlatFontClose and the error paths call FT_Done_Face. All of this runs on the calling thread. The other source file's PlatFontPrefetch already starts a thread that builds the installed list, and the first font the slots open is probably "ＭＳ ゴシック". So the first open still waits on FT_New_Face, which reads and parses the file, even though the list it came from was ready ahead of time.

I want that thread, once the list is built, to find the first "ＭＳ ゴシック" entry and open its face in advance. I'll add PlatFontOpenAhead(file, faceIndex), declared in a new platform/font_ahead.h, so the font-list file can call it without depending on FreeType. The face is stored as a single pending face together with its file and index. When PlatFontOpen asks for exactly that file and index, it takes the stored face and clears the slot. Any other request opens a fresh face as before. Only one face waits at a time, and a second ahead-open while one is pending does nothing. A null file does nothing as well.

Threading sets the rules. FreeType lets faces from one library be used on different threads, one thread per face. Library creation and every FT_New_Face and FT_Done_Face must be serialised, though. So one mutex, sFaceLock, guards lazy library creation, the pending face and its key, and each FT_New_Face and FT_Done_Face. A NewFaceLocked helper holds the library-init and new-face code shared by both paths. TakeFace and DoneFace take the lock. FT_Set_Pixel_Sizes and drawing stay outside the lock, because each PlatFont owns its face. A face opened ahead is handed over whole, before any size is set. So a font built from it should draw the same as one built from a fresh face.

Other designs are possible. I could keep a fully built PlatFont cached by face, but the cell height and weight are not known ahead of time, and sOpenCount would count a font nobody asked for. I could share one face between fonts of different sizes, but FT_Set_Pixel_Sizes on a shared face would break the other font's size. A face used once and then given away avoids both problems. sOpenCount is still only changed on the calling thread, as before.

There are edge cases. Two fonts of the same face may be open at once at different sizes. One takes the pending face, the other opens its own, and each must draw at its own size. The bold path asks by boldFile and boldFaceIndex, so it only takes the pending face if those match. If the pending face is never taken, it stays open. PlatFontEndPrefetch waits for the thread, so nothing is writing to the slot after shutdown. The font-list file's Prefetch also has to change, and the PlatFontPrefetch comment should say what the thread now does.

The test should restart the prefetch thread while this thread opens, draws and closes DejaVu Sans at alternating weights. That checks drawing is unchanged under concurrency. It should then open "ＭＳ ゴシック" at 24 and at 40 together and compare each glyph with a fresh Draw at the same size. The larger font should have more ink, and the open count should return to its starting value after both are closed.